A last-day guard turn leaves no trace anywhere except the desktop notices it raises. The program is getting a 运行记录 (run log) that the seller can open, and each guard turn that did something should leave a line in it for the signed-in shop. That way the seller can see later what the guard did while they were away.

Today GuardControl::lookNow clears taking_, asks timing_.onTurnTaken(turn, nick, guard.hours) for notices and passes each one to tell() in a range-for. Nothing is kept afterwards. The journal is also reaching DesktopWatch, so GuardControl::Parts gets a RunJournal pointer, and DesktopWatch passes parts_.journal into it. A null pointer means no log is kept, so I must check it before writing.

I keep the notices in a vector instead of looping over the temporary, so I can tell whether any were raised. I build the text with guardTurnText(turn, !notices.empty()), which presumably lives in flow/runlog. I write a line only when that text is non-empty, so turns that did nothing probably stay out of the log. The entry is RunKind::guard, attributed to state.sellerId and nick. Tests should pin three things: a turn that raises a notice logs one line, an empty text logs nothing, and a null journal is harmless.